The messenger's main window does too much itself. It buffers incoming log text, trims old history, keeps the view pinned to the bottom and converts line endings for the received-history pane. It also converts its saved position and size to and from twips. Because all of this lives inside one window class, another window cannot show a message log or remember its placement the same way without copying the code. I want that behaviour available to other windows, and this window should behave exactly as it does now.

Today the received-history pane, m_txtR, is a plain read-only QPlainTextEdit. The window manages it through appendLog, flushLog and a m_pendingLog string. appendLog queues a zero-delay timer only when the buffer is empty, so a burst of arrivals costs one insert. flushLog turns CRLF into LF and notes whether the scrollbar is at its maximum. It inserts at the end and, past LogCharacterLimit (4 MiB of characters), drops whole blocks from the top. It first walks until the remainder fits in three quarters of the limit, then moves on to the next empty line so that a message is never cut in half. logText has to const_cast to flush the pending text before reading, and it turns LF back into CRLF. CmdClear_Click has to clear both the buffer and the widget. That is a lot of view logic sitting in the window.

LoadOrSaveSettings has the same problem with placement. It computes twips per pixel from logicalDpiX, with 15 as the fallback. It reads each of Left, Top, Width and Height using the current value as the default and leaves an edge alone if the value fails to parse or the pixel value falls outside ±1e6. It clamps the size to at least 1. On save it skips the four edges while the window is minimized. None of this is specific to this window.

I'll move the log into its own widget. It will expose appendBlock, clearLog and logText and keep the batching, trimming, scroll-follow and line-ending rules inside. The session's logAppended signal can then connect straight to the widget's slot, and Form_Load can seed the view with keptConversation through it. The window keeps a thin logText forwarder because callers use it. I prefer this to a helper function that operates on a QPlainTextEdit. The pending buffer and the timer belong with the view, and only an object can own that state and its flush. Placement becomes a pair of free functions that take the store and a widget. They need no state beyond what they read and write, so a class would add nothing.

The header needs to follow. m_txtR becomes a MessageLogView pointer, and appendLog, flushLog and m_pendingLog go away. The related tidy-up also happens here: MessengerEnvironment and NetworkIdentityText move to their own header, and the menu tables move to a shared menu module driven by runCommand. Includes that only the moved code needed, such as QScrollBar, QTextBlock and cmath, drop out of this file. The order of the settings defaults can change freely, because they are just fields set before loadSettings.

Several edge cases must survive the move. clearLog has to discard text that is still pending, or a queued flush would bring cleared text back. logText has to flush first so that nothing appended in the same turn is missing. The log should not jump to the bottom if the user has scrolled up. Trimming must still stop at a message boundary and bail out if no empty line follows. For placement, a minimized window must not overwrite the stored position, and unparsable or absurd values must leave that edge untouched.

Tests should cover several points. Blocks appended in one turn appear together, and logText returns them with CRLF endings even before the event loop runs. Clearing right after an append leaves the log empty. A log pushed past the limit loses only whole leading messages. Placement round-trips through the store, and saving while minimized leaves the stored values as they were.